Both key_rows and contract_by_sector hand-code the same countdown loop to make an operand read a run of sector-walk axes as one row-major flattened index. Each does it twice, with the stride product and the unsigned reverse bounds spelled out every time. The duplication is error-prone and hard to read. The wanted result is a single shared way to express this, with exactly the same offsets as today.

Today, after the basis axes are registered, each call site runs two loops. One walks t from n_free (or n_free_a) down to 0 and calls read_plain with operand 1. The other walks from order.size() (or n_c) down to the split point and calls read_plain with operand 2. The stride starts at 1 and is multiplied by walk.dim(t) after each axis, so the last axis of the range varies fastest: a row-major flattening of axes [first, last). That is the same pattern four times, and the `t-- > first` idiom is easy to get wrong in an unsigned loop.

I'll move this into a SectorWalk member, read_flat(first, last, o), whose body is the existing loop moved verbatim. Each call site then becomes two one-line calls with the ranges [0, n_free) and [n_free, end). That puts the flattening convention in one documented place beside read_plain instead of at each caller. An empty range still does nothing, because the loop condition fails at once when last equals first. A test should check that the offsets of both contraction paths are unchanged, including a range of a single axis and an empty free range.